Karvelo can now compare two logs, but the main program does not yet show the result. A comparison should open in its own window beside the main window, in the same fonts as the rest of the program. From that window the user should be able to jump to an alarm in the main view and save the comparison. The main window's keyboard shortcuts should keep working while the comparison window has focus, as they already do for the statistics window. A comparison belongs to the log it was made against, so it should close when another log is loaded and when the program ends.

Today `run` wires up the main window, the statistics window, the update and the message loop. Only the statistics window lives beside the main window. The loop passes `statistics.handle()` to `window.translateKeys` so that menu keys still work there. `commands.logChanged` either refreshes or closes the open statistics and does nothing else. There is no `commands.showComparison` hook yet, so a comparison the commands produce has nowhere to go.

I will construct the comparison window next to the other per-run objects. It gets `fonts.normal` and `fonts.bold`, a callback that forwards an alarm number to `commands.showAlarm`, and one that hands a `CompareView` to `commands.saveComparison`. The last init field stays defaulted. `commands.showComparison` then shows it owned by `window.handle()` and moves the `LogComparison` in. An alternative is to route comparisons through the statistics window, since it already has the "refresh or close" logic. But a comparison cannot be refreshed against a new log: it was computed with the previous one. Closing it is the only honest reaction. For that reason the `comparison.close()` call has to come first in `logChanged`, before the early return when statistics are closed. Otherwise a comparison stays open whenever statistics are not. `close()` must be harmless when nothing is open, because `logChanged` fires on every load and I also call it after the loop ends.

Keyboard routing needs more than one side window now. Rather than adding a second parameter per window, `translateKeys` takes a small array of HWNDs: `statistics.handle()` and `comparison.handle()`. Either handle may be null when that window is closed, so the main window's implementation must skip null entries. It also has to check each entry with its own "is it this window or a child of it" test. That signature change in the main window class still needs to be made.

While touching `run`, I am also moving the network start-up out of it. `run` currently calls `WSAStartup` itself, stores the result in `context.update.networkStarted`, and calls `WSACleanup` at the end. Only the update uses the network, so that belongs with the update. I will pass an `UpdateContext` taken once from `context.updateContext()` to `handleStartWords`, `ViewerUpdateWin32` and `handOffToSetup`. `run` then keeps only the menu decision. That check now has to come after the update object is constructed, since the flag is probably set during that construction. The cleanup also has to move with it; I still need to confirm that the update side really owns both the start and the cleanup. Once it does, `<winsock2.h>` can go from this file. The printing header also moves under `viewer/app/win32`, so its include path changes here.

The loading window builds its centred frame by hand with `AdjustWindowRect` and screen metrics. The update windows carry the same arithmetic in their own `createCentred`. I will use the shared `win32::centredWindow` helper here. It takes the title, style, extended style and client size of 320 by 0, and I will pass the registered `cls.lpszClassName` instead of repeating the class string. The result should be the same topmost, centred popup as before.

Tests should pin down the following:
- Loading another log closes an open comparison even when statistics are closed.
- A menu accelerator pressed while the comparison window has focus reaches the main window.
- Calling close twice, or with nothing open, is harmless.
- The update menu item is disabled only when the network could not start.
- The loading window still ends up centred on the screen.